The lexer's accept and trailing-mark helpers on SSLexConsumer are tiny field copies that run once per scanned character, but they are defined out of line in the source file. So every step pays a call. I want them inlinable so the scanning hot path gets cheaper, with exactly the same behaviour.

Today the header only declares markAccept, markTrailing and restoreTrailing, and the source file defines them. Each one copies three fields. markAccept copies position_, lineDelta_ and column_ into the accept mark. markTrailing copies the same three into the mark fields. restoreTrailing copies the mark fields back into the accept mark. They are noexcept and touch only members, so nothing stops them living in the class body. The scanner probably calls them on every accepting state, and a real call for three stores is wasted work. I'll move the bodies into the class as inline definitions, keep the short comments next to each, and delete the out-of-line definitions so there is no duplicate. The parse table is getting the same treatment at the same time, with its lookups moving inline into the header.

I'm leaving dropLineStart, consumeAccepted and discardScanned out of line for now, since they do more work. Nothing observable changes, so the existing lexer tests should cover it. What they need to pin down is that an accept after a trailing restore still reports the same position, line delta and column.